Printing a block while another client edits that block is unsafe. The notification thread rebuilds every model view on each refresh by walking the data store's refresh list. The print job's view and its document output sit on that list. While a page prints, it reads the heads' names, attributes and locks, and a refresh rewrites them at the same moment. When the job ends, the view and output leave the list while a refresh may be walking it, so the refresh can reach a view that is already freed. Printing must stay correct under concurrent edits: every page paints fully, and ending a job never races a refresh.

Today CNOLPrintingObject holds the view, the document output, the paint engine and the scale. printPage sets the zoom, asks the output to print the page and resets the zoom, all with no synchronisation. detach releases the output and drops the view, also with no lock. The refresh on the notification thread runs under the data store's data-busy lock. So a page read can interleave with a rewrite of the heads, and the shrinking of the refresh list can interleave with the walk over it.

The fix is for the printing object to take the same lock the refresh takes. The object has no route to the store, so the constructor gains a CNOLData pointer. It is not owned, and the object is detached before the store goes. CNOLPrintingManager::getPrinting already has `data` at hand and passes it in. printPage holds a CNOLDataBusyGuard around the zoom-and-print sequence. detach holds one around releasing the output and resetting the view. Locking only inside the output or the view would not work, because the list mutation and the page read are both driven from this object.

detach runs from the destructor as well as from explicit paths, so a second call would take the lock for nothing. I return early when neither view nor output is left. printPage already returns early when there is no output, before it locks. The grid-view turns and the document open have the same race with the refresh, so they move under the same lock. The test runs two print jobs while another client keeps editing TOP with notifications started. Under sanitizers it should show no race, every page should paint several ops, and a job started after the edits stop should print the last net.